A class can declare an instanceAlignment larger than what the allocator guarantees, such as 32, 64 or 256 bytes. Today that value is accepted, but instances still begin wherever SOMMalloc happens to place them. Instance data that needs that alignment ends up misaligned, and UBSan reports misaligned member access. Every instance should start where its class's data lands on the alignment the class declared. That includes instances of descendants that declare no alignment of their own but inherit over-aligned data from a parent. The data must still be zero-filled, and ClassOf and FreeObject must keep working.

The problem is that alignment is honored only relative to the start of an object. The runtime appears to lay out dataOffset within the instance according to the declared alignment. The object itself comes from SOMMalloc, and malloc only promises a small alignment: two pointers' width on most platforms, and 8 bytes on 32-bit Windows. If the block starts 16 bytes past a 256-byte boundary, every offset inside it is off by that much. So instanceAlignment means nothing once it exceeds what the allocator provides.

First, each class needs to record how aligned its instances must start. I'll add objectAlignment to SOMClass, defaulting to alignof(void*). When a class is built, it becomes the maximum of the parent's objectAlignment and the class's own requested alignment. Taking the maximum is what lets a child that asks for nothing still carry its parent's 256-byte requirement. I'll also put the allocator's assumed guarantee in one place, as kAllocatorAlignment equal to 2 * sizeof(void*), so NewObject can tell when it has to place an instance itself. I could instead require users to install an aligned allocator, but SetAllocator takes plain malloc-like functions. Any custom allocator may only give the baseline, so the runtime has to cope with that.

NewObject then needs to over-allocate when objectAlignment exceeds that constant. It rounds the start up to the boundary and keeps enough information to recover the real block for FreeObject, so FreeObject has to change as well. Zero-filling must cover the placed instance. I still need to check how the object header and ClassOf find things, so that shifting the start does not break them.

The test has to be adversarial. The default malloc may happen to return well-aligned blocks, and that would hide the bug. I'll install a custom allocator through SetAllocator. It rounds the raw malloc pointer past a 256-byte boundary, adds 16, and stashes the raw pointer in the word before the block it returns. Every block then meets only the baseline guarantee and nothing more.

For 32, 64 and 256 bytes I'll build a class whose data is alignas(N) and set instanceAlignment through MutableDescription. I'll also build a child with one byte of data and no alignment of its own. The test loops over parent, child, parent and checks that the instance data token's address modulo N is zero and that count reads as zero. It then writes to the data, which lets sanitizers catch any misalignment, confirms ClassOf returns the right class, and frees the object. Running the parent again after the child makes sure an earlier object's free does not disturb the next one. The test resets the allocator to null afterwards. The declarations are static so the classes outlive the build calls.